The shared-strings table keeps its per-item end offsets as 64-bit values. In a large workbook with many shared strings, that doubles the memory this index needs. A part is capped at 1 GiB, so 32 bits are enough. Memory use should shrink without changing what any lookup returns.

Today SharedStringsHandler appends each item's end position, m_texts.size(), to a std::vector<std::uint64_t> when a depth-2 item closes. SharedStrings::at computes begin from m_ends[index - 1] and takes a substr of m_texts. The parsed part is at most 1 GiB, and the concatenated texts come from it, so they are probably no longer than that and every end fits in a uint32_t. The worksheet's CellRecord already uses 32-bit offsets on this same basis, so matching it here is consistent. A compact offset table of begin/end pairs would work too, but the single-ends vector is already the lean layout. Only the element type needs to change.

The handler's constructor and its member reference change in step with the vector type in SharedStrings. The push_back takes an explicit static_cast from size(). In at(), begin becomes uint32_t, and the subtraction m_ends[index] - begin stays unsigned and non-negative. Empty items, where the end equals the previous end, still give empty views. A test should check that lookups of several items, including empty and rich-text ones, return the same text as before.